Today the only way to turn vocabulary data into a usable store is to go through the engine's load path, which reads a file from disk and installs the result straight into the engine. That makes it awkward to test the parsing and store-building logic on their own, or to build a store from text that is already in memory. I want both steps available independently: parsing raw bytes into vocabulary lines with the usual decoding and warnings, and building a store from those lines with the same minimum-line check. Existing load behaviour must not change.

Right now ReadVocabularyText reads the whole file into a std::string and splits it in place: it checks LooksLikeUtf8 once, walks newline by newline, strips a trailing '\r', and decodes each line with a 1-based line number so warnings point at the right place. LoadVocabulary then calls ReadChecked with kLinesNeeded, creates the VocabularyStore inline, sets EncliticHostLetters, runs ReadLetterLines, copies line kLinesNeeded - 1 into ExtraWordLine, calls ParseReplacementPairs and assigns the result to engine.Vocabulary. Both the splitting and the store building depend on going through a file and an Engine, so neither can be called on its own.

I plan to move the splitting loop into a function that takes a std::string_view, and have ReadVocabularyText just pass ReadWholeFile's result to it. That means using std::string_view::npos and substr instead of std::string::npos and a pointer-plus-length. Next, I'll take the store assembly out of LoadVocabulary and put it in a function that takes VocabularyText and returns a shared_ptr. Because a caller could pass text that never went through ReadChecked, this function has to check the line count on its own and throw VocabularyError TooFewLines with the actual count when there are fewer than kLinesNeeded lines. Without that, indexing text.lines[kLinesNeeded - 1] would go out of range. In LoadVocabulary the check runs twice, which is harmless. The header needs <memory> and <string_view>. ReloadVocabulary should probably get a look too, in case it duplicates the same assembly.

Tests should cover several things. Feed bytes with CRLF endings and check that the '\r' is removed. Check that a final line with no trailing newline is still kept. Check that non-UTF-8 input takes the other decoding branch. Check that one line fewer than kLinesNeeded throws TooFewLines and reports the count. Finally, check that a valid text produces the same ExtraWordLine and replacement pairs as loading through the engine.